The call-sweep tests repeat the same machinery in several fixtures. The utility, graphics, module and page sweeps each carry their own copy of the "every kParts-th call" split. Three fixtures walk the tables of the objects they made with near-identical loops, and each checks that every handler was reached with the same counting block. The module and page fixtures also each define an identical private table query. The copies have begun to drift (the page fixture skips names, the others do not), so a fix in one is easy to miss in the rest. The sweeps should share one version of each of these pieces while testing exactly what they test now.

Right now each parameterised fixture (UtilityCalls, GraphicsMethods, ModuleNamedCalls, ModuleMethods, PageMethods) has its own part() that builds the full call list and keeps the calls whose index modulo kParts equals GetParam(). GraphicsCalls, ModuleCalls and PageCalls each have a methods() that goes over made_. For each object it asks a table-of function, prints "sweep: the methods of %s have no table this test reads" when there is no table and skips that object, lists the names with methodNames, pushes one Swept per name, and records names.size() and distinctHandlers(table) in a map of pairs. Each EveryMethodOfEveryTableIsSwept test then sums the first of each pair, expects each pair to match, and compares the sum to the number of calls. On the page side the skipped_ count is added to that number.

This is plain duplication, with one real difference between the copies. The page sweep holds back some names through skippedBecause, records them in skipped_, and still counts them in the table's reach. The graphics sweep picks textShapes_ or plainShapes_ by kind, and the page sweep adds made.what to the Swept. Whatever shared walker I write has to let each fixture decide per name what Swept to make, or decide to make none. It also has to take the table lookup as a parameter, because graphics keeps its own tableOf while module and page use the kTableQuery lookup.

I plan a free template, tableCalls, over the Made type, the table-of callable and a per-name callable that returns std::optional<Swept>. An empty optional means the name was skipped and the callback has already said so. The walker still records names.size() for the table either way, which keeps the page fixture's accounting of "swept or skipped by name" as it is. I prefer this to a virtual hook on CallSweep. The three fixtures each declare their own Made struct, so a template over it is simpler than forcing them onto a common base type. The optional return also keeps the skip decision in the fixture that owns skipped_.

The identical static tableOf in ModuleCalls and PageCalls becomes one free function, queriedTable, next to distinctHandlers. GraphicsCalls keeps its own tableOf, since its behaviour may differ and I should check that before merging it in. The map type gets a name, TableReach, used for all three sweptPerTable_ members. The counting block becomes expectEveryHandlerReached(tables, reached). The graphics and module fixtures pass all.size() as reached, and the page fixture passes all.size() + skipped_.size(). The split becomes a free share(all, part) that each part() calls with GetParam(). I need <optional> for the new return type.

A few details need care. The lambdas capture this, to reach shapes_ or drawingKinds_ and skipped_. PageCalls declares Made after methods() in the class body. That is fine in a member function body, and the template is only instantiated there. An object with no readable table still gets no TableReach entry, just as now, so the existing checks that every made object has an entry still catch a missing table. The order of calls is the order of made_ and then of names, so each part gets the same calls as before.

The existing tests are the pin. EveryMethodOfEveryTableIsSwept in all three fixtures must keep passing with the same counts, the family checks must hold, and the parameterised parts must each still cover one residue class modulo kParts. The page count must still include the skipped names, since that is the one case where the number of calls and the number of names differ.